When a tunnel operation fails, the log gives no readable failure category and often no Windows error that caused it. For example, a stop that does not finish is reported as a bare number or not logged at all. Each failure should be logged once, where the category is decided, with the category's name and the Win32 error behind it. This lets someone reading the log diagnose the failure without the source at hand.

At the moment the tunnel error categories travel as plain uint16_t values. Examples are FillFailure's error argument and the return of StopAndDeleteTunnelService. Paths such as the failed OpenSCManager or OpenService just return TunnelStopIncomplete and drop GetLastError. SendStop folds a failed ControlService into a bool, so its error code is lost too. I want a name for every category, kept next to the command-line helpers, so that log lines can read "-> TunnelStopIncomplete (win32=…)". The name function switches over the enum with no default, so the compiler can flag a new value that has no case. Any value outside the known ones falls back to "TunnelError(N)" and is never printed as a bare number.

In this test file I want a table test that pins each of the eight named values to its exact string. It should also check that 8, the first unnamed value, and 65535, the top of the old uint16_t range, come out as "TunnelError(8)" and "TunnelError(65535)". The cast to unsigned in the failure message keeps a bad case readable. The controller tests should separately check that the stop failures are logged exactly once with their cause.